A month calendar view needs to show what happened on each day across a pet's health records, expenses, symptom logs and diary entries, optionally for a single pet. Today the health records repository can only list by pet. It cannot answer "which live records fall in this date range."

The health_records header can look up one record with find_any and read_back, and it can list a pet's live records newest first. None of these filter by date window, and none return a shape the calendar can merge with other sources. The calendar needs rows of one common shape from every dated table, so I am giving each repository (health records, expenses, vital symptoms, photo diary) its own range query. Each one returns calendar::DatedRow and takes a calendar::MonthRange. I am not building one cross-table query in the calendar code, because each repository already owns its table's columns and its soft-delete rule.

For health records, recorded_at maps to the date. clinic_name fills detail_text, which the header comment notes. The other detail fields stay NULL. The range is half-open: from is inclusive and until is exclusive. A null pet_id means every pet. Deleted rows are excluded.

Tests should pin down these points:
- A record dated exactly on range.until is left out, and one on range.from is kept.
- Soft-deleted records never appear.
- The pet filter works both set and unset.